When the stored settings name a subtitle file that has since been deleted or moved, a conversion run uses that setting and probably fails on every file. The run should go on without subtitles and tell the user once that the file is gone. The stored choice should stay for the user to change.

Right now RunControl gives the window's settings_ straight to the Run at start() and again in settingsChanged(). A subtitle file that no longer exists goes through unchanged, so each job probably trips over it. I want one place that builds the settings a run works with. It takes a copy of settings_, and DropMissingSubtitleFile clears the subtitle part of that copy. It returns a description of what it dropped, which I capitalise, end with a full stop and emit through a new noticeForRun signal. MainWindow connects that signal to ShowMessage. I work on a copy rather than editing settings_, because changing the saved choice is for the user to decide.

The message should appear once per run, not on every settings change in mid-run. So the helper takes a tell flag: true at start(), false in settingsChanged(). A test should pin down three things. A missing file gives exactly one notice at start and a run without subtitles. A file that exists passes through with no notice. The stored settings_ keep the path afterwards.